The word scrambler window does not handle words in other alphabets such as Cyrillic. Letters the engine already knows can be dropped or cut wrongly, and the thirty-character word limit seems to count bytes rather than letters. As a result a Ukrainian or Russian word cannot be typed, kept and scrambled properly. A box should take up to thirty letters of any alphabet the engine holds. Scramble All should then rearrange those letters whole, never splitting them into bytes.

Today the scrambler box filter works on single bytes. The key-acceptance tests pass an unsigned char and treat the Euro sign as 128 and the section sign as 167, so anything outside that one-byte range is probably rejected or split up. The thirty-character word limit probably counts UTF-8 bytes. A Cyrillic letter takes two bytes, so a Cyrillic word would be cut at about fifteen letters. The scrambling itself probably shuffles bytes too, which would turn "їжак" into broken UTF-8.

I want the box, the document and the scrambler all to work in code points. Acceptance takes a char32_t, and letters of the alphabets the engine holds are allowed while other scripts stay out. The limit counts decoded letters. The shuffle should work on the decoded string and encode the result back. That is the same treatment the crossword and word search tools get, so the rules stay consistent across tools.

For the window test I type a 35-letter Cyrillic string and "їжак". The box should hold exactly the first thirty letters, and the stored word, decoded, should be thirty code points. The second row should be stored as "їжак". After Scramble All, the decoded scrambled text must differ from the word but sort to the same multiset of letters. That pins down that whole letters are moved and nothing is lost or split. The test needs the unicode text header for decodeUtf8.